The lean that a full steering input asks of the lean-following aids is worked out twice: once inside the steering control and again in a private copy in the steering helper code. The two can drift apart. One shared definition should serve both. Alongside that, the internal header needs tidying: it has a stale comment and a leftover declaration.

Today `steering_control` computes its target lean inline from `max_dab_speed`, `kSlowSpeed` and `roll_limit_angle`. `steer_towards` relies on its own `full_steer_lean`, which repeats the same formula. I plan to move that formula into the simulation as `full_steer_lean(bike, speed)` and declare it in the public header next to `steering_angle`. Then `steering_control` and `steer_towards` both call that one function. This beats leaving the helper's copy in place, because the helper is meant to mirror what the aids actually do. Any edge case belongs in the one place: it returns 2π at or above max dab speed, the quartic ramp up to the roll limit at or below `kSlowSpeed`, and the 225 offset in between.

While I'm in this internal header I'll fix the `roll_rate` comment. It still mentions the frame's height, but the function only returns roll rate, in rad/s, positive when rolling left. I'll also drop the dangling inline declaration of `rest_position`. I still need to check that nothing calls it through this header. A test should confirm the shared function gives the same values as the old formula at, below and between the speed thresholds.